The startup tests repeat themselves and leave gaps. One test checks only that a log stored as on opens its period before the startup entries. Another test already starts with that same stored setting and follows logging across restarts, so the two can be one. A one-use helper for writing the sample WAV, plus an unused include or two, adds clutter.

The exit-and-restart test also misses things:
- It never checks that the multi box is saved and restored.
- It never checks that the filter value is saved.
- It never checks what happens when a stored filter value lies outside the slider's range.

I want these covered, with fewer and tighter tests.

Today the exit-and-restart test ticks ch7 and Fast, switches to German and exits through Command2. It then checks the stored Selection, Method and Language values and the closing log line. On the next start it checks the language caption, Option4, Text9 at "30", Text10 at "60", ch7, Fast and lg. It does not touch the multi box, and it does not check the stored Filter value. It also always restores exactly what it saved. So nothing in this file tests how a stored value that the slider cannot hold is treated on load.

I will extend that test rather than write a new one, because the setup is costly and already in place. Before exiting I set multi to 1, and after the restart I expect it to be 1. I also expect Filter to have been stored as "60". Between exit and restart I overwrite the stored Filter with "600". The restarted window should then show "500" in Text10, which is probably the top of the filter slider's range. The assertion message will say that a stored value outside the range is brought into it.

While the window is up I also pin a few things a restored Option4 state implies:
- Slider1 is enabled.
- ch5 stays clear, so only the saved method box is marked.
- Width is back at kNormalWidth, not the wide debug width.

These are cheap and catch a restore that leaves the window half set.

The stored-log test starts with Startup Values/Log set to "1" and checks two things. The log begins with the creation header. The "Logging did not start at initialization" line comes before "Attempting to read info stored in registry". The restart log test starts the same way, so I fold those checks into it and rename it to say that a stored log opens a period at start and carries on across both restarts.

Its final check counts the "Logging did not start" line, requiring first and last occurrence to be the same. That now doubles as proof that the restarts do not repeat it. I will reword its message to "a restart does not say so again".

The WAV helper in the fixture has one caller. I inline it as building the path under dir, writing worked_example() to it, and quoting it on the command line. I drop the algorithm include. I also drop synth.h, on the expectation that worked_example still reaches the file through the fakes header. That needs a look when building, and if it fails I keep synth.h.

The same tidying probably runs through the sibling test files, where small tests are being merged into their neighbours. That includes the check-box change-handler check, which now lives in the log box test. None of that affects this file beyond its includes.

Some edge cases need care. Overwriting the stored Filter must happen after exit writes "60" and before start_with, or the value under test is lost. The expectation that out-of-range values are brought into range belongs to the slider's set_value, which another test shows bringing 80 down to 50 for Slider1. I should confirm that the startup path goes through that and does not write the caption straight from the stored text. If it does not, the new expectation will expose it, which is what the test is for.